The "Annuler" button in the application's message boxes is hard-coded in French. The rest of the interface is being made translatable, so this label cannot be localized and stays French in any other language. It should go through translation like the other user-visible strings.

DialoguesQt::Message builds a QMessageBox and adds buttons depending on the BoutonsMessage value. For OkAnnuler and OuiNonAnnuler it adds a cancel button with the RejectRole, labelled with a plain QStringLiteral("Annuler"). A literal never reaches the translator, so a loaded translation file cannot replace it. Elsewhere the user-facing texts are moving to FenetreMachine::tr throughout FenetreMachine's file, free helper functions included, and to QCoreApplication::translate with the "galbix" context in the other non-command-line code. DialoguesQt is not a Q_OBJECT I can call tr on here, so I'll use QCoreApplication::translate("galbix", "Annuler") and add the QCoreApplication include. The context must be exactly "galbix" so lupdate files the string with the other shared GUI messages. It must not be "galbix-cli", which the command-line strings use.

The "&Non" label nearby is still a literal. I should check the other buttons of this dialog and convert them consistently. With no translator installed, translate returns the source text, so a test should pin that the cancel button still reads "Annuler", keeps the RejectRole, and exists only for the two cancel variants.